The dump of a document's drill data lists only the classic drill hits. It leaves out the further drill files and the netlist file that a modern set can carry. Tests and comparisons that rely on the dump therefore miss these additions. The dump should record them too.

DumpDrillData now writes one "hit" record per entry in doc.DrillHits() and stops there. The document also holds a list of additional drill files, each with a color, a visible flag and a file name. The loader can add these, the work file can store them, and the standard model reads them as layers. The netlist file name is stored as well. None of this reaches the dump, so a difference in these fields never shows up.

I'll append a "drillfile" record per entry. It carries the entry's index, its color through ColorText, its visible flag, and its quoted file name. The index matters because the standard load maps entry k to a negative document layer, so a reader of the dump can line the two up. The function field is left out here. I'll write a "netlist" record only when the name is non-empty, so that classic documents dump exactly as before. A test should check a document with no extras, where the output is unchanged, and one with two drill files and a netlist, checking record order and quoting.